The loggable version of a service reply is meant to keep only its structure, with every value the service wrote replaced by its length. Namespace declarations still come through verbatim. A service could put echoed request data, such as the password or the OTP, into a namespace URI, and it would then land in the log. Namespace names should be reduced to their length like the other values.

loggableDocument walks every element with forEachElement. For each one it replaces the attribute values, and the non-element, non-entity-ref children of every element except the shown one, with a length note through the cut helper. The namespace definitions in element->nsDef are never touched, so each href is serialized exactly as the service sent it. cut works on xmlNode, and an xmlNs is not a node, so I can't route it through that helper. Instead I walk nsDef myself. For each href I build the same "[N characters]" note from xmlStrlen, free the old href with xmlFree, and put in an xmlStrdup of the note. A null href, which can occur for the xml namespace or odd declarations, gets skipped. I do this before the shown-element early return, so namespaces on the shown element are cut as well.

Element and attribute ns pointers point at these same xmlNs structs. Serialization should therefore show the rewritten hrefs wherever prefixes resolve. I should check that nothing reads the reply by namespace after this point. The wrapper that loads libxml functions lazily needs entries for xmlStrdup and xmlStrlen. A test should feed a reply whose namespace URI contains a secret and assert that the logged text carries only the length note.